The About box still shows placeholder web addresses instead of the project's own details. It should show the maintainer's name and address and offer the project's home page for updates, the same as the package declares, so users can reach the project.

Today Label1 in TAboutBox decodes kAdresseContact as Latin-1. That was fine while the constant was a plain ASCII contact URL. The contact constant and the update-page constant are now being tied to the one place the package declares them. Contact becomes the maintainer entry, a person's or team's name followed by an e-mail address. A name can carry accented letters, and the source text is UTF-8. Decoding it as Latin-1 would show mangled characters in the box, so Label1 should use QString::fromUtf8. The constant also becomes a const char pointer rather than a char array. fromUtf8 takes a null-terminated pointer just as well, so nothing else in the constructor needs to change, and Label1 stays selectable by mouse.

The update address stays a bare URL, so reading it as Latin-1 elsewhere is harmless. Because the label is no longer a URL, the test can no longer check it through QUrl's host. It should compare Label1's whole text with the maintainer string. It should also check that a failed update opens and names the home page in its error message.